The application can only be run interactively, so nobody can get a picture of its main window without sitting at a screen and clicking through it. I want a command-line way to start it on a given security and view (chart, screening or report), write a PNG, and exit. It should also work without a display, so that pictures can be taken unattended.

Today AppOptions carries the data directory, server, local mode, the interactive flag, pauses and an optional package chooser, and ParseAppOptions accepts only those flags. Anything else fails with "unknown argument". I will add a std::optional<ScreenshotRequest> screenshot member, defined in shell/screenshot.h, which this header must now include. The parser fills it from --screenshot, --code and --mode. Using an optional, not a bare path, lets main test one thing to choose between running the event loop and taking the picture. I will also update the comment on ParseAppOptions so the documented syntax matches.

There are two edge cases. An empty --screenshot path must be rejected. And --code or --mode without --screenshot is an error, not a silent no-op. In screenshot mode nobody answers dialogs, so main turns off interactive and substitutes a terminal chooser. Tests should pin down that parsing fills the request and rejects bad codes and modes, and that the orphan options are refused.